Receiving a section costs more than it should. Every section, however small, is first cut into a list of records before any frame is delivered, though most sections are small enough that building that list costs more than it saves. When no callback is set, every remaining frame is still looked up and tested one by one for nothing. Small sections should be delivered without the intermediate list. When there is plainly no one to receive frames, delivery should stop early. Errors for short, corrupt or truncated sections must be reported exactly as before.

Right now deliver_section always calls cut_section, which checks the section and collects every RecordView into cut.records, and it then walks that list. Only sections above RELEASE_LOCK_ABOVE drop the interpreter lock while this happens. For those, building the list up front is worth it because the checking runs unlocked. For small sections it is pure overhead. Their check runs with the lock held anyway, so I can call check_section alone and step a RecordCursor over cut.section.records and bytes_size while delivering. The final RecordStep then comes from the cursor rather than cut.last. I keep the large path as it is and branch on one `large` flag computed once.

The second cost is the frame loop when nothing is listening. CallbackSlot::get is re-read for every frame, because a callback may replace or clear itself. So I cannot stop merely because the value is falsy once. I can stop when nothing between two frames runs Python code. That holds when the slot reads the instance dict directly, which I expose as plain(), and the value is None or False. Truth-testing those two runs no user code. Any other falsy object might have a Python `__bool__`. A slot that goes through attribute lookup might hit a descriptor. In both cases I keep checking frame by frame. Wrapping the per-record body in a lambda that returns false once delivery is pointless keeps the two paths sharing one body.

The edge to watch is the trailing state. On the large path cut.last is already known, so breaking out of the loop is fine. On the small path I must keep advancing the cursor after delivery stops. Otherwise a truncated header or body at the end would be missed and return 0 instead of the error. So I only stop calling deliver, and I never stop stepping. Records with a nonzero dir are still skipped without ending delivery.

Tests should deliver the same frames through both paths, using sections just below and just above the threshold. They should show that a callback clearing itself to None mid-section stops later frames. They should show that a callback set to None still gets the truncation error. And they should check that a callback supplied through a property or `__getattr__`, or a falsy non-None value, is still consulted for each frame.